Two gaps in the startup settings tests. The corpus check compares all four start-up switches (topmost for all, topmost caption, disable X for all, minimized) against one value, so it cannot express a file that sets them differently and does not say which one is wrong. Also, when the Hoverdeck.ini beside the program is a symbolic link, it should stay the user's chosen file even if the program's folder is read-only, including a link to a file not created yet. Both cases should be pinned down.

In ReadsTheCorpusAsListed, each corpus row gives the file text in f[0], the expected switches in f[1] and ConstTopMost in f[2]. Today the test loops over SetAllTopMost, SetTopMostCaption, SetAllDisableX and Minimized and checks every one equals f[1] == "1". That forces all four to agree, and a failure reports only a bool. I will build a string with one "1" or "0" per switch in that fixed order and compare it with f[1]. The failure message then shows exactly which switch differs. The corpus column must change to four-digit values to match, and I still need to look at where the corpus is defined.

SettingsLieBesideTheProgramUnlessItsFolderIsClosed is a table of cases: an INI already beside the program, whether the folder is writable, whether a user configuration folder is known, and where the file should land. What it lacks is a link. Someone may replace the INI beside a read-only install with a symlink to their own file, and that choice should win like any INI placed there. I give the case struct an optional link_to target, defaulting to null so the existing rows stay as written. I add two rows, both read-only with a user folder known, expecting the file beside the program. One links to an existing kept.ini. The other links to missing.ini, which does not exist. The dangling link is the sharp edge. An existence check that follows links would see nothing and fall back to the user folder, so I will need to check how the lookup tests for the file beside the program.

Symlinks need privileges on Windows, so those rows are skipped there. Elsewhere I create the link with fs::create_symlink and write kept.ini in every case; no other row looks at that file.